Today a flash run sends the flight controller into its bootloader before checking anything about the image. If the image is for another device, or is larger than the flash, the controller is left sitting in its bootloader with no working firmware running. The image should be checked against the running application first, and a refused image should never take the controller out of its application. If a run is refused or stopped before anything is erased, the controller should go back to its application. The GUI also needs a way to detect a bootloader already waiting for firmware. Completion reports should carry the firmware version.

At the moment the header comment describes a run that opens the port and then goes straight to bootloader entry. It sends command 0xB1 up to 5 times, 300 ms apart, and only learns the flash size from the SYNC reply. By then the controller has already restarted. A wrong device id (31) or an oversized image (19) is reported while the controller sits in its bootloader, and nothing sends it back. The only path out is ERASE, which is exactly what a refusal has to avoid. The same happens on stop(): the run reports 1 and the controller is stranded.

My fix is to ask the application before asking it to leave. I'll add a check phase that sends a link request with command 0xB0 ("upgrade info", as applicationinfo.h describes) up to 3 times, 300 ms apart. Its reply carries the device id, the flash size and the full firmware version, so the 31 and 19 refusals can happen while the application is still running, and 0xB1 is never sent. I could have kept the checks only at SYNC and added a recovery afterwards, but that still restarts the controller for nothing. Checking early is the cleaner way. Silence on 0xB0 still has to lead to SYNC directly, because a controller left in its bootloader by an unfinished run no longer speaks the link protocol. The existing test, where a silent device gives DeviceError, then changes its expectation from "received 0xB1" to "received 0xB0".

The bootloader still needs checks of its own, because of that silent-application path and because the bootloader's answer is authoritative. So SYNC keeps its 31 and 19 refusals, and its reply grows to include whether the flash holds an intact application, plus its firmware version. For refusals after the restart request, or for a stop, I'll send a new LEAVE packet up to 2 times when the application is intact. When the bootloader starts it, the run reports 35 along with the running version. LEAVE gets device status 10, "nothing to run", which is not reported. The stop paragraph changes so that a stop reports at most 35, then 1. Once ERASE succeeds there is no way back, and the comment should say plainly that an unfinished run leaves the controller in its bootloader.

For the GUI I'll add probe(portName). It opens the port (3 or 4) and sends SYNC up to 3 times, 300 ms apart. No answer gives 34. A bootloader without an intact application gives 33. One with an intact application is sent back to it with LEAVE, giving 35, or 33 if it refuses. Another device id gives 31. Then 1. start() and probe() both go through a private launch(portName, file, probeOnly), so the guard against overlapping runs and the thread handling stay shared. The thread lambda calls either run.execProbe() or run.exec(). The reporter gains a version argument that sets UpgradeEvent::firmwareVersion, and RUN success (22) carries the image's version.

Other parts have to follow. UpgradeRun needs the check phase, LEAVE, execProbe and the three-argument reporter. The bootpacket layout needs the longer SYNC reply and the LEAVE type. UpgradeEvent needs firmwareVersion and codes 33–35, and the report text needs wording for them. The dialog can use probe() and read the versions.

Tests should pin down several things. An oversized image ends with FileOpened, PortOpened, FileSizeError, RunEnded, without 0xB1 ever being received, and the link still answers with the old version (105). A wrong-device bootloader is refused before any erase and is sent back with 35. UpgradeCompleted carries 371. Probe gets covered for each of its outcomes. The Receiver records versions by code for any report whose firmwareVersion is at least 0.